The routine that lists, for each wanted edge segment, the chain faces a leg to it may run over returns one dense device array padded to the largest count any segment has, with up to 512 ids per segment. With many segments this wastes memory. The transmitter-visibility retry only needs each segment's count and then its own ids for the group it falls in. Callers should be able to ask for one segment's faces, nearest first and capped, without the padded array.

Today `chain_faces_near` gathers each segment's point, direction, source and t range to the host, sorts each chain's faces by `t_lo` and finds the widest stretch, then works out per segment the faces within the coordinate rounding. It pads every row to the maximum `k` with -1 and returns an `Int32` of n·k. `seen_past_chain` downloads all of that only to count each wanted row, then groups segments into widths 16, 64 and 512. One segment with many faces makes every row that wide, so the whole array follows the worst case.

I will split the routine into a class. The constructor does the one-time work: it copies the eleven per-segment columns to host `rows`, and keeps `by_t` and `widest` per chain. `near(i, cap, out)` appends segment i's ids, nearest first, and returns how many. The `want` filter moves to the caller, which simply skips segments it does not want. The class keeps a reference to the `ChainFaces`, so the chains must outlive it. In `seen_past_chain` they are a local built just before, so that holds. The early exit there becomes `chains.empty()`, and the counts come from calling `near` per wanted segment. The cap and group widths become unsigned to match.

Edge cases. When the constructor bails out (no chains, fewer chain entries than `n`, or `n` zero), `rows` stay empty and `near` has to return 0 rather than index them. Chain ids that are negative or out of range must also give 0. So must degenerate or non-finite segment geometry, as before. A test should check that `near` gives, for each segment, the same ids in the same order as the old padded row with its -1 tail dropped, and respects `cap`.